When a row holds a value outside what its field means, authors get at most a generic warning, and often none. Today nothing tells them what such a value actually does: extra digits in a one-digit signal value spill into the next value, an hour of 24 or a minute of 60 is a time no clock shows, a station or tunnel type outside the known codes has no meaning, and a negative curve, slowdown or station length runs backwards. The field descriptions should also state the real ranges of the type codes. Authors need a warning that explains what went wrong with the value, not just that the value is odd.

The keyword field table describes each value of a row by name, type, unit, a lowest and highest value with a meaning, and a short text. That range is all the warning logic can go on. A value outside it is stored as its type allows, and the table cannot say why the value is wrong or what it turns into. The other files are getting a set of warnings that each name a consequence: digits_run_over, not_a_time_of_day, unknown_type_code and negative_length. Each field needs to say which of these it earns, so field_fact gains a value_check tag that defaults to none. This file has to fill it in.

I would rather tag the fields in the table than guess the kind of check from a field's name or unit. Several fields share names such as "type", "length" and "hours". The unit "m" probably also appears on fields that are not lengths, so inferring a length from it would be fragile. An explicit tag keeps the table the one place that knows what each value is. The helpers carry it. one_digit now sets value_check::one_digit and takes an optional highest value, 9 by default. A new a_length covers long32 values in metres from 0 to long_highest. A new time_part takes the type, because the clock row reads integer16 while the station's departure time reads long32.

The rows then move onto these helpers. sx and dx were plain longs from 0 to 2. They become one_digit with a highest of 2, because they are packed digit by digit like their neighbours. The curve length, slowdown l and station length become a_length. The clock's hours, minutes and seconds, and the station's departure time, become time_part with 23, 59 and 59, keeping their old types and units. The tunnel type becomes long32 from 1 to 13 and the station type becomes byte8 from 1 to 25, both tagged type_code. The tunnel type was described as 0 to 255. The station type was a plain byte, probably spanning the whole byte. Neither described the codes the program actually gives a meaning to, and a type_code warning would fire on nothing useful with such wide bounds. Their meaning texts stay as they are.

There is one edge to watch. For sx and dx, the one_digit tag covers a value from 3 to 9 as well as one of 10 or more. Only the second kind really spills into the next digit. The code that raises digits_run_over probably needs a look, so that it compares against the digit limit, or words the warning so it fits a single out-of-range digit too. A value that is exactly at a bound must stay silent everywhere: tunnel type 13, station type 25, hour 23, length 0.

The reading code elsewhere has to act on the tag. Each tag must lead to its warning kind, and fields tagged none must keep whatever their own reader does today. The station length's multiple-of-100 rule is a separate error, and it is unaffected. Any documentation generated from the table will now print the narrower type ranges, so that output probably needs a check.

Tests should pin the table facts: each tagged field's kind and its bounds, especially 1 to 13 for tunnel types, 1 to 25 for station types, and 2 for sx and dx. Behavioural tests should feed one value just past each bound and check for the matching warning. That means a tunnel type of 14 or 0, an hour of 24, a seconds value of 60 in both the clock and station rows, a negative slowdown length, and an s1 of 10. Each bound value itself should produce no warning.